Callers of the movie still maker can't tell whether the JPEG it returns is really a frame taken from the movie, or the copied placeholder, or an older still left in place. Building on it, e.g. caching derived outputs, needs that distinction. It should be reported, optionally, without changing existing callers.

Today makeMovieStill always returns the still's path, whether or not a frame was grabbed. If the grab leaves a nonempty BMP, it is converted to JPEG and the BMP removed. Otherwise an earlier still is kept or the placeholder video.jpg is copied from the program's html folder. The caller gets the same path in every case and can't tell them apart. That matters now that the picture side is gaining a cache of derived outputs, and the movie path probably wants the same. A cached or reused still should be trusted only when it really came from the movie.

I'm adding an optional out-parameter, a bool pointer that defaults to null, rather than changing the return type. That keeps every current caller compiling unchanged. When it is given, the function sets it false on entry. It becomes true only when convertPictureToJpeg on the grabbed BMP succeeds. So a failed conversion, a stop request, the placeholder and a kept earlier still all report false. The header comment has to say this too. A test should cover a grabbed frame (true) and a missing or unreadable movie (false), and check that passing null still works.